Loading a theme can break the host in several ways. A theme that names thousands of images starts one decoding thread per image, which can exhaust the host's thread limit. Image decodes also wait on one another, so unrelated images cannot decode at the same time. Odd numbers in the assets section are not handled: a frame count such as 1e30 or a scale key such as "nan" or "inf" has no sensible meaning. Embedded fonts are turned into typefaces on the background loader. That races with JUCE's own FreeType use on the message thread and can corrupt the heap.

The wanted outcome is that image decoding uses a bounded number of threads, and that separate images decode in parallel. Out-of-range frame counts should clamp to the int limits, and scale keys that are not finite numbers should be dropped. Typefaces should be made only on the message thread, when the theme is committed.

Today loadImagesParallel hands each ImageLoadTask its own thread. That is fine for a handful of images. A theme listing thousands of them, though, creates thousands of threads at once, and a host with a thread limit falls over. I want a fixed-size pool instead, whose size is a named constant that the test can compare against. The registry should still end up with every image, so 3000 tasks must give 3000 asset names.

The decoded-image store probably takes its lock around the whole decode. That serialises every decode across all threads and wastes most of the pool. I want the lock held only to look up or publish an entry, with the decoder callback run outside it. The tricky case is two threads asking for the same data at once. Either both decode and one result wins, or the second waits for that one entry, but never for the whole store. To pin this down, I'll make the first decode callback start a second decode of different data on another thread, then wait up to 30 seconds for it. If the store is held during a decode, the second decode blocks and the first waits in vain.

Fonts are the other race. JUCE makes system typefaces on the message thread through the same FreeType library, without a lock, so building a typeface on the loader's task at the same moment can corrupt the heap. The registry should only record font requests during parsing. They get created alongside the pending drawables when the theme is committed on the message thread. That makes createPendingDrawables too narrow a name, so it becomes createPendingAssets and the existing asset tests call it after parsing. The font test now also needs that call before it checks getTypefaceNames. Creating a typeface off the message thread should be refused outright, and the loader tests check this: they expect no typeface names on the task and the expected ones after the commit.

readImageLoadTasks converts JSON numbers straight to int for frame counts. For values like 1e30 or 1e300 that conversion is undefined. I want saturation instead: huge positives become INT_MAX and huge negatives become INT_MIN. 99999999999, which overflows an int, also clamps to INT_MAX. A string such as "12" should still read as 12. Variant keys are parsed as float scales. "nan", "inf" and "-inf" produce keys that break the std::map ordering or mean nothing, so they are skipped while "1" and "2" remain. Those tasks must still appear, in document order, with their names intact.

For the thread bound, I'll read the "Threads:" line of /proc/self/status before loading starts. A sampler thread then keeps reading it while the images load, and the test checks that the peak over that baseline stays within the pool size. The sampler's own thread has to be allowed for in that bound. Whether the calling thread counts toward the pool still needs a look when I size the constant. On systems without /proc the helper returns 0, so the check is weak there. That is acceptable, because the assertion on the asset count still runs everywhere.

The wider loader work is related: cancelling on destruction, load budgets on includes and keys, and an asynchronous ThemeController. It lives in other files, but createPendingAssets has to fit into that commit path.